Autoplay locks too much while it runs and leaves things half-open when it ends. During autoplay the coin slot is disabled, so a player can't add credit without stopping. When credit runs out mid-autoplay, its timer and the AUTO OFF button stay live. The bet buttons are dead, so the player has to press AUTO OFF before anything reopens. Credit should go in at any time. Autoplay should end cleanly when the money runs out. Pressing the BET face should show the no-credit notice, and adding credit should reopen play.

Right now a game runs as one long handler that pauses and yields. Anything that arrives during those yields could be handled inside the running game. To guard against that, the machine disables controls for the whole game, including coinsin during autoplay. When autoplay stops for lack of credit, the play buttons stay disabled. The only way out is AUTO OFF, and the tests encode that: coinsin is expected disabled, pplay[1] disabled after the bank runs dry, and autoplayoff is tapped to reopen things.

I'm moving the game onto the platform's step scheduling, so a game advances in scheduled steps instead of blocking. Because of that, a press no longer finishes a game within a few milliseconds. The tests have to settle the machine before checking end-of-game state. For example, autopause should only be read once the first autoplay game has settled. With nothing blocking, the coin slot no longer needs locking and can stay enabled throughout. I'd rather not keep the old lock-everything approach and just patch around AUTO OFF. The re-entry it guarded against disappears once input is never handled inside a running game.

The tests need to pin down the following:
- The first autoplay game starts at once.
- coinsin is enabled during it.
- pplay[1] stays disabled between autoplay games, both right after the start and after settling.
- The next game comes half a second after a losing spin.
- When credit runs out, bank and autoplaying read as expected and pannomoney shows.
- tmrautospin and autoplayoff are both disabled at that point.
- With the notice hidden, a tap on pplay[6] starts no game and brings the notice back.
- Tapping notes then re-enables all six play buttons and all five paylines.

Other suites that ran games with fixed waits need the same settle treatment. The space bar and gamble tests are among them.